Before a restore, the program keeps a safety copy of what the restore will overwrite, but the caller never learns where that copy is. Callers need its path once the restore is cleared to run, so users can be told where to recover the replaced files.

Today prepareRestore gets a plain string from keepBeforeRestore, and an empty string means no copy. When the string is non-empty and the history folder differs from backupFolder, it calls trimHistory and protects that copy. Nothing reaches the caller except the optional refusal. I want keepBeforeRestore to return a small struct with the path and a madeNow flag. Then a copy that already exists can still be reported to the caller without triggering a trim meant only for fresh archives. I am updating the comment to say the next backup or restore does the trimming.

I am adding the notification as an optional callback on RestoreSafety, defaulting to empty, rather than changing prepareRestore's return type. That return value already carries the refusal message, and existing callers should keep compiling unchanged. The callback fires only after the refusal checks pass and keepBeforeRestore has not thrown a HistoryError. It also needs a non-empty path, so a historyKeep of 0 probably reports nothing. keepBeforeRestore itself still needs a look to make sure madeNow is set correctly. Tests should pin down four things: the callback receives the path once the restore may run; it stays silent on a refusal or when no copy exists; trimming happens only when madeNow is true and the history folder differs from backupFolder; and restoring from the history folder itself still reports the copy.